Each waiting window builds the same pieces by hand: a running label, a one-second timer that ticks its dots, and sometimes a long-wait Cancel. Each one also keeps its own tmrreport_Timer handler that does nothing but tick the label. The backup/restore menu and the manage-backups window should use the single shared wait panel the other windows are moving to, so the behaviour is written once and stays the same everywhere.

Today Fbackuprestore and fmanagebackups each declare a lblrunning ProgressLabel, a tmrreport QTimer and a tmrreport_Timer method. Judging by ChangeForm, that method probably only calls lblrunning->tick(), and the constructor wires the timer to it with makeTimer. The same setup is copied across ChangeForm, ReportWindow, frestore, frmprintjobs and others, which is how the copies drift apart. I'm giving both classes a WaitPanel member, forward-declared in the header, that owns the label and its dots timer, and dropping tmrreport_Timer. I keep lblrunning and tmrreport as pointers taken from the panel so existing callers, such as setButtonsEnabled and the code that hides the running text, keep working. The backup windows offer no Cancel, so unlike frestore and ChangeForm the panel is built without one.

In the source file the hand-built label and makeTimer call are probably replaced by the panel's label() and dots(), and the panel is placed in the layout. The test that stepped menu.tmrreport_Timer() three times now calls menu.waitpanel->dots_Timer(). It should still show "Retrieving Backups List..." after three ticks and wrap back to one dot on the fourth. The label should also still start out hidden.